Tests cannot see which web addresses the app asks the desktop to open, such as release notes or a download page after an update check. The recording desktop used in tests should log those addresses and should be able to report success or refusal, the same way it does for files.

Today RecordingWorkspace logs the paths it is asked to open and reveal into a shared Log, and it carries a `handles` flag that tests set to say whether the desktop copes. It has no override for opening a URL. The updater's user check can open release notes, and a new quiet launch check reports only a newer version. A test that drives these through the workspace therefore has nothing to inspect. I am adding an `openURL(const QUrl&, Completion)` override that appends to a new `addresses` list in Log. I still need to check that the Workspace base class declares `openURL` with exactly that signature.

The reveal override always completes with true. For addresses I pass `log_->handles` instead, so a test can make the desktop refuse and then check how the caller reacts. Callers may probably pass an empty completion, so I call `done` only if it is set. Tests should pin three things: the exact URL recorded, that nothing is recorded when no address should open, and the refusal path when `handles` is false.